When the splash screen appears, a screen reader gets nothing useful from it. It is a frameless tool window with no title, so it is not heard as a named window. It should be presented as a window named after the program, matching how the window manager names it. This fits the accessibility work on the other forms.

Today the frmSplash1 constructor sets its object name, makes itself a frameless Qt::Tool window with no taskbar entry, and fixes its size from twips. I see no accessible role or name being set, and it has no title bar to take one from. Assistive technology probably hears an anonymous frame, or the object name, when it appears. The other forms are getting the same treatment through the shared helper in the window accessibility header. frmAbout and Form2 are presented as dialogs, so I make the same one-line call here, just after the object name is set. That keeps the role and naming logic in one place instead of overriding accessibility per form.

The role differs on purpose. The splash has no buttons and nothing to answer, so Dialog would be wrong and QAccessible::Window fits. For the name, I follow the window manager and use the program's name. Unlike the About dialog, there is no title text to trim. The frameless and tool flags and the fixed size stay as they are. A test should query the splash's accessible interface and check two things: the role is Window, and the name is the program's name, not empty and not the object name.